The first-run test for OrvProperties only proves that the per-user presets folder is created and both banks are installed on an ordinary local file system. Some users keep their home on network or FUSE mounts. Those mounts refuse the rename that puts a file in place only where nothing exists yet, and some of them also lack hard links. Today nothing checks that the first run still installs the 71 factory presets, the 21 designer presets, the seven settings files and the settings placeholder on such homes. I want the same first-run checks to hold on every one of these file-system kinds.

Today FirstRunCreatesThePerUserFolderAndInstallsBothBanks builds one OrvProperties against the fixture's testHome and checks the results. willInstallBuiltInBanks is true. The presets folder and settings file sit where perUserPresets and settingsFolder say. Default.orvnimbra is the only preset at the top level. The factory folder holds 71 presets and a second, designer folder holds 21, and with Default.orvnimbra that makes 93 in total. There are seven settings files, all at the top level. The saved settings XML contains presetsDirectoryNeedsAbsolutePath. All of this runs once, on whatever file system the test machine has, which is almost always a local one where every rename and link call works.

The gap is homes on network or FUSE mounts. The installer probably relies on a rename that places a file only where nothing stands, and perhaps on hard links. If either is refused, the install can fail or fall back in a way no test covers. I want the whole first-run expectation to hold for each kind of file system the project cares about, not just the lucky local one.

There are other file-system tests in the project that can already pretend to be such mounts. The support header FileSystemSeams offers a table fsseams::kFileSystemKinds and a helper fileSystemOver(kind, home) that returns a seam object. The seam presumably stays in force for as long as it lives. Reusing that table is better than adding a separate test per mount type: each new kind added to the table then automatically covers first run too, and the assertions stay in one place. So I wrap the existing body in a loop over the kinds, with SCOPED_TRACE(kind.name) so a failure names the kind. The seam is held as a local for the iteration and the OrvProperties is built after it, so construction, which does the install, runs under the seam.

The main subtlety is that this is a first-run test. After the first iteration the presets folder and settings already exist, so a second OrvProperties in the same home would not be a first run, and willInstallBuiltInBanks would likely be false. For every kind after the first, I point the fixture at a fresh sibling home with useHome. The sibling is named from testHome's file name plus "-" and the kind's index in the table. The first kind keeps testHome itself. I compare addresses against element zero to decide this, which assumes the table is a plain array. Whether the fixture's teardown cleans up those sibling folders still needs a look. If it only removes testHome, the siblings would leak between runs and could make a later run not a first run.

The ASSERT_ macros inside the loop return from the whole test on failure. That means a broken kind stops the remaining kinds from being checked. I accept that, because the later assertions depend on those earlier facts anyway.

The test should pin down that, under every kind, the counts of 1, 71, 21, 93 and 7, the two top-level folders, the folder and settings-file locations, and the absolute-path placeholder all come out exactly as on a normal disk. Only the include of the seam header, the comment above the test and the loop change in this file. Any fallback the installer needs for refused renames or missing links lives elsewhere.